The case table in the Variant TypesAreReported test packs two cases onto most lines but gives the Date case a line of its own. I want one case per line, so the table reads evenly and adding or changing a type touches only its own line.

Today the table in TypesAreReported pairs its cases: Empty with Null, Integer with Double, and Text with Boolean. The Date case sits alone, probably because it is too long to share a line. This mixed layout means adding a case, or a longer constructor, forces the neighbouring pairs to be reflowed. That hides the real edit among lines whose content did not change. Since other Variant-based tests are being written alongside, this is a good moment to settle the layout.

I will put each case on its own line and leave the rest alone. The seven cases stay the same, in the same order and with the same expected types, and the loop over them is untouched. No behaviour changes, so nothing new needs testing. The test should still build and pass exactly as before, still checking every listed type.